In the custom item names window, pressing 離開 on the toolbar asks "確定離開…嗎？" before closing, just as Esc and the window's close box do. The other data-entry forms are being brought into line: there, 離開 closes at once, and only Esc and the close box ask first. This window should behave the same way so that clerks meet one consistent rule across forms. The question text, and when it is asked for Esc and the close box, should stay as they are today. The window should also share the common close handling rather than keep its own copy.

Today CustomItemNamesWindow carries its own close logic. It has an askClose helper that shows a Yes/No question built from m_spec.caption, and an m_closingByCode flag. It also overrides closeEvent, which asks only when the close is spontaneous and not by code. The 離開 action calls askClose, then sets the flag and closes. Esc in previewKey does the same. frm備註預設值, frm發票月份資料 and RecordWindowBase each repeat this pattern almost word for word, and FormWindow, their base, does none of it.

I am moving that pattern into platform::FormWindow. It gets a stored close-box question set through setCloseBoxQuestion, and leaveAsking, which asks and on Yes closes by code. It also gets closeByCode, which sets the flag and closes without asking, plus a closeEvent override. That override asks the stored question only for spontaneous closes that are not by code, and an empty question means no prompt. I prefer this to keeping a per-class closeEvent with a shared helper, because the flag and the event override belong together, and four copies of them are four places for the behaviours to drift apart.

For this window, the question becomes a closingQuestion() const that returns the same "確定離開%1嗎？" text with the caption. The constructor passes it to setCloseBoxQuestion, and Esc calls leaveAsking(closingQuestion()). 離開 connects straight to closeByCode, so it no longer asks. The QCloseEvent include, the closeEvent override and askClose go away. The header also has to drop those declarations and the m_closingByCode member, which now lives in the base. The other three forms change in the same way. RecordWindowBase keeps its exitQuestion/closeQuestion choice through exitWording. Its toolbar check switches to closingByCode(), and its 離開 asks only when exitButtonAsks is set.

Tests should pin down three things. 離開 closes with no message box. Esc shows the question, closes on Yes and stays open on No. A spontaneous close event asks the same question and is ignored on No, while a non-spontaneous close, such as the application shutting down, closes without asking.